The random-list helpers that the engines use to draw candidate settings each build their own generator from the clock and a process-wide call counter. The configuration code next to them also keeps a separate clock-seeded process-wide generator behind a mutex. As a result, a run's draws cannot be reproduced or controlled from one place, and tests cannot fix them. These helpers should draw from a generator that the caller passes in, so that one seeded generator drives a whole search. The value ranges and the shuffled-list behaviour should stay as they are now.

Right now RandFloats, RandFloatsSingle, RandInts and RandIntsSingle each call Seeded(). That builds an mt19937_64 from a seed_seq of the current nanoseconds and an atomic call counter. Floats come from generate_canonical, with a guard because it can round up to 1. RandInts shuffles with std::shuffle, and RandIntsSingle uses uniform_int_distribution. The xgp config code adds a second hidden source, a mutex-guarded g_gen that is never reseeded. The eaopt layer has its own Rng class and NewClockRng. None of these share state, so no caller can seed or replay a search.

The xgp config callers do not yet hold a generator, but there is now a shared core::Rng, so I will give each helper a trailing core::Rng& and drop the private seeding entirely. Keeping Seeded() as a default argument would leave the hidden state that I want gone. Floats become min + rng.Float64() * (max - min). Float64 is built from 53 mantissa bits, so it is never 1, and the round-up guard is no longer needed. RandFloatsSingle can compute that directly instead of building a one-element vector. For RandInts I will write Fisher-Yates from the top with rng.Intn(i), so that every draw goes through the Rng's own bounded sampling. Passing rng to std::shuffle would also work, but then the draw sequence would depend on the standard library. That is probably core::Rng's Intn in the same form as the old eaopt one, but its exact signature still needs a look.

RandIntsSingle has edge cases. max < min still returns min. I compute the span in uint64 as max - min + 1. When min and max cover the full 64-bit range, this wraps to 0. In that case I return a raw rng() draw, because the whole range is wanted. Otherwise the result is min + Uint64n(span), using wrapping unsigned arithmetic cast back to long long.

Everything that calls these helpers has to pass a generator through. That covers Around and AroundCount in the xgp config, NewDefaultGPConfig, and the neural candidate search. The process-wide ProcessIntn goes away in favour of the same rng. Tests should check two things. First, two generators with the same seed give identical lists. Second, outputs stay in range: floats in [min, max), RandInts a permutation of min..max, and the single draw within bounds, including max < min and min == max.